A busy multi chat shows hundreds of contact cards, and building and showing them is slow. Each card lays out its avatar, bold alias, status icon and status text, marks and typing note through nested box layouts, so every label is asked to measure its text when the card is shown. The cards should look the same, elision included, but be much cheaper to create and lay out.

Today ZContactCard builds a QHBoxLayout holding the avatar and a QVBoxLayout. That inner layout holds the alias, a status row and a marks row with the typing text and a stretch, and the card keeps a pointer to the marks row. Every card therefore carries four layouts, and when it is shown, Qt's layout pass queries size hints through all of them. With hundreds of cards that cost adds up. I would rather compute the geometry myself: one function takes a width and returns rectangles for the avatar, alias, status icon, status name and each shown mark, plus the height and, only when asked, the width the text column wants. Placing the children then happens in resizeEvent, and changeEvent catches font or style changes. sizeHint and minimumSizeHint reuse the same function so the parent's list layout still gets sensible sizes. The margin, the gap between avatar and text, and the text row spacing become constants.

Without layouts, anything that shows, hides or changes a part has to trigger placeParts and updateGeometry itself. That covers the marks created lazily in updateMarks, the typing text, alias changes and status changes. The status label keeps its minimum width of 1 and must still elide into whatever width is left. A test should check that sizeHint stays stable, that the marks are placed in their shown order, and that a narrow card elides the status instead of overlapping.